Test fixtures that drive the dialogs with a fake clock advance time and pump messages, but server list downloads the pages start meanwhile can still be in flight when the test checks the window. The results depend on how the threads happen to be scheduled. Each simulated passage of time should leave those list downloads finished, so tests see a settled state.

Right now Tick in this fixture does two things: it advances m_clock and runs PumpMessages. When a timer fires and a page asks the local HTTP server for a list, the fetch probably runs on a worker thread. The pump can return before the answer is posted back. The assertions that follow then race that download. Making each test wait for its own download would scatter the same wait across many tests. It is better to have Tick itself wait. The user's view is that time has passed and whatever was asked for has arrived.

The fixture needs a shared helper that waits for outstanding list downloads and reports whether they settled. Tick asserts on that result, so a hung download fails the test instead of slipping by. The sibling fixtures get the same change in their Tick, including the ones built on PassTime. The fixtures whose clicks start settings saves get a matching wait after the click. A test should confirm that after Tick the page shows the downloaded list on every run.